Recovery log lines and the health-check report are both built as JSON by hand, concatenating string fragments with separate quoting and number helpers. Every new field means hand-writing braces, commas and key quoting, and a slip gives malformed output. Both emitters should produce JSON through one shared, structured path so the output stays well-formed and new fields are easy to add.

Right now recovery_json_line starts with a literal `{"pid":` and then appends pieces one by one. It uses append_u64 for pid and created, json_quote for the UTF-16 image and journal, a bare quoted outcome_word, and, only when present, append_i64 for status and json_quote_utf8 for problem. check_json does the same with escaped string literals and std::to_string for the counts. The comma and brace placement is written by hand in both. I want one writer object that owns separators and nesting, with begin_object, key, and typed values. It lives in common/json_writer.h, which replaces json_text.h and number_format.h in these includes. I use it here instead of adding more small append helpers, because the helpers never tracked structure.

The optional fields still need to be conditional: status is written only when set, and problem only when non-empty. Problem is UTF-8, so for now I convert it with utf16_from_utf8 and pass it to text(). The same goes for the check area and reason strings. outcome_word and result_word go through word(), probably without escaping. Tests should pin the exact output: key order, the status and problem fields being absent when unset, escaping of quotes and non-ASCII text in image and problem, negative status values, and an empty checks array.